When a player's history has both romaji and kana rounds, the progress window puts the ローマ字/かな switch on its own row above the keyboard legend. That extra row makes the window too tall for a 1024×600 screen, so it has to scroll. The window should fit that screen with the switch showing.

Today addInputSwitch takes the content's QBoxLayout. It builds inputSwitch with its own horizontal row: a stretch, the two radio buttons, another stretch. It then adds that widget straight into the vertical layout, just before keyLegend. The only thing that row contributes is height, and that is what pushes a history with both inputs over the small screen.

I'll make addInputSwitch only build the widget, so it no longer takes a layout or adds anything. The constructor will decide the placement. If inputSwitch exists, it goes into a QHBoxLayout together with keyLegend, and the legend gets stretch factor 1 so it takes the remaining width. If not, the legend is added on its own as before. The centring stretches inside the switch's row go away, because the buttons now sit at the side of the legend. The member comment and the declaration have to change to match.

The word-wrapped legend will be narrower, so it may wrap onto more lines. The test should therefore check that content->minimumSizeHint() fits within openingSize({1024, 600}) in both width and height whenever the switch is shown.